The pressure-distribution source does not match the project's formatting style. Some calls and signatures are wrapped where they would fit on one line, and others break at odd points. It should be reformatted without any change in behaviour, so that formatter runs leave it alone and later diffs stay readable.

Today `pressure_file_point_count` has its signature split over two lines, although it probably fits within the column limit. The `reserve` call in `distribute_active_pressure` breaks right after `static_cast<std::size_t>(` instead of after `std::min(`, where the formatter would break it. This is purely layout. The arithmetic, the cap at `max_points`, and the early return for an empty profile stay exactly as they are, so only the whitespace moves. I am not restructuring the expression, for example by pulling the minimum into a local variable, because that would be a real edit in a pass meant to be neutral.

The same formatting pass reaches the `std::min` call in the earth-pressure generator and a long `EXPECT_EQ` in the pressure-file test. While I am in the distribution test, I build the sand `StageInput` once and pass `r.k` directly, instead of rebuilding the stage and copying the coefficients. No new test is needed. The existing tests should still pass unchanged, including the cut at 150 points and the 121 points kept above the excavation.